Two paths through saving and star placement are untested, and a fault in either could ship unnoticed. When many stars make the tool hold the input rows whole and the output path is new, the rows go out in more than one write. If an early write fails and the later ones succeed, the run must still fail with the usual message and leave no output file behind. Also, when bands are requested but the rows are read on demand, the result must still match the expected image, with every star drawn exactly once.

The save-fault test writes a large input, always puts a three-byte "old" file at the output path, runs with 7 stars, injects a read or write fault, and checks four things: the printed lines, that the old bytes survive, that the directory holds exactly in.bmp and out.bmp, and that nothing is held. Seven stars keep it on the path where rows are read on demand and pages are written as they are drawn. The case where the rows are held whole is not covered, and neither is the case where there is no earlier output file.

The comment I want on the star count says 2000 stars makes the tool read the rows whole. On that path a new output is probably written in two pieces. The risk is that a failure in the first piece is lost once the second write and the close succeed, or that a half-written file stays behind. So the fault struct gets a star count that defaults to 7 and a flag for a missing output. The test only creates the old file when that flag is off, and it builds the expected directory listing to match. With no earlier file, the listing must be just in.bmp, which pins that the partial output is cleaned up. The expected line becomes the 7 or 2000 count formatted into "Adding N stars to the image...". The byte check on the old file only applies when one exists. The new case fails write 3, by the existing count of file header 0, info header 1 and gap 2, which is the first piece of the rows.

For 2000 stars, the fed draws from SomeStars probably run out. I turn on repeatDraws in the test shell so the same draws can be served again. Whatever that switch does needs a look, to be sure it does not change the 7-star cases: the expected output for those must stay the same.

The many-stars test always goes through RunPelindra, and it asserts that nothing was stored whole only when stars were placed at chosen spots. I also want to cover a count large enough that bands would normally be chosen, while the rows are still read on demand. That can't be forced through RunPelindra, which picks its own mode, so the on-demand case calls the library directly. It loads the headers, then loads the rows with kBmpRowsOnDemand, calls PlaceStars with kStarsInBands, saves, and releases the image. The library should fall back to drawing star by star. The test then checks that the output bytes match Expected, that one store was made, and that wholeStores is zero. I use 1100 stars with offset 138, on the 1603 by 800 image.

To catch stars drawn twice or skipped during that fallback, every case now asserts drawsTaken equals four times the number of stars. The factor of four presumably comes from how many draws each star takes from the shell. This assertion holds for both the random and the placed cases, so it tightens the existing cases too. The on-demand case releases the image itself, so the ending check moves from ExpectNothingHeld to ExpectReleased. That is probably the check that fits a caller-managed release, but what each helper checks still needs a look before I swap it for every case.

Beyond the new cases, the test shell has to support repeatDraws and count draws taken. The library functions and constants I call directly need to be reachable from this test, and the existing parameter lists stay valid because the new fields have defaults.